The main window, the preferences dialog and the tray's Backup menu each work out separately which projects carry the schedule mark. Each asks the project store about one project at a time, and each has its own copy of the same icon loop. The main window also keeps its own lookup for a project's next run, which repeats what the schedule table already knows. I want all three places to mark projects the same way from a single read of the projects, and the next-run time to come from the schedule table itself. That keeps the marks consistent and stops the per-item store reads.

Today `TFormMain` hands `Schedule` a callback that reads one project's schedule by name. `MarkScheduledProjects` walks the project combo and calls `store_.IsScheduleEnabled` for each item. `RebuildTrayBackupMenu` does the same per action while it builds the menu. `TFormPreferences::MarkProjects` has its own copy of the combo loop. `NextScheduledRun` scans `schedule_->Entries()` for a matching name and skips entries whose `NextRun` is `kNever`. `RebuildSchedule` passes `SetMissedBackups` either a last-backup reader or an empty function. `SelectProject` loops over the names with `SameProjectName` itself. Every place asks the store project by project and decides the icon inline.

I want the store read once per pass. `store_.ReadProjects(names)` gives the projects in list order, and `ScheduleMarks` turns them into a vector of bools. A small `MarkProjectItems(QComboBox&, marks, icon)` next to `ProjectItemDelegate` applies the marks to any selector, so the main form and preferences share it. The tray already has `SetTrayMarks(const std::vector<bool>&)`, so I call that once after building the actions instead of setting icons item by item. The schedule now takes a reader of several projects, and `SetMissedBackups` just takes `settings_.RunMissedBackups`. I assume the schedule then reads last backups itself; I still need to confirm that inside `Schedule`. `SelectProject` can use `FindProjectName`, which returns an optional index. I map a miss to `setCurrentIndex(-1)` and return `found.has_value()`, which keeps the old behaviour.

I could keep `NextScheduledRun` as a thin wrapper. But `ScheduleTable()` is already public, and a `NextRun(name)` on the schedule puts the answer where the entries live. So I drop the form method and point `ShowScheduleTimes` and the tests at `ScheduleTable().NextRun`. The old lookup compared names with `==` and treated `kNever` as no run. I must check that `Schedule::NextRun` gives none in that case too. Otherwise the "not scheduled" text and the tests that expect nothing before Apply would change.

Edge cases follow from the ordering. `MarkProjectItems` stops at the shorter of the combo count and the marks vector, so a length mismatch never indexes out of range. Still, marks only line up if the names passed to `ReadProjects` are in combo order. For the main form that means `ProjectNames()` must match the combo's items. For preferences I collect the names from `cbProject` directly. The tray loop iterates names, and `SetTrayMarks` presumably maps marks to actions in the same order; that needs a look. It should probably also cope with a menu rebuilt while the run lock is on.

The preferences tests must switch from `form->NextScheduledRun("Mail")` to `form->ScheduleTable().NextRun("Mail")`. They should still show no next run before Apply, one after it, and the exact formatted time in the prompt case. I would also want a test that marks land on the right combo and tray items when only some projects are scheduled. Another should check that `SelectProject` on an unknown name clears the selection and returns false.